The orbital model stores ready-made display strings: the zone label in its zone settings and the time-bar texts. Formatting belongs with the listing code, not the orbit model. The print heading should derive the zone label from the settings while printed output stays exactly the same.

Right now m_print_Click takes the zone label by const reference straight from model.zoneSettings().ZoneText and passes it into the PrintHeading beside the long date and the day label. That means the model keeps a preformatted string that has to be updated whenever the zone changes. The listing layer is getting a free function in clock_texts that builds the label from the zone settings. NextPassText, the monthly heading, the list context and the ephemeris header all move to it together. Once they have, the stored field can probably go.

The function returns a new string, so I hold zone by value here. Keeping the const reference would only work through temporary lifetime extension, and that reads as if it points into the model. The printed text must not change at all. The print test needs to read the zone the same new way, and it should still expect "   (UT) " in each satellite line.